When a port search ends on a port this job already holds, the port's lock can be lost. The search hands the link an empty lock, and the link's own lock gets replaced by it, so another program can take the port in the middle of the job. That must not happen: taking over a probe's lock should never weaken what the link already holds. The "port in use by another program" message should also read the same everywhere. And every part of the program should map a port name like "pts/3" to the same device.

Today each first-listed probe gets a `std::shared_ptr<link::PortLock>`. When `session.HoldsPort(port)` is true, the lock is created but never taken. `TakeOverLock` then checks only that the pointer is non-null and moves the lock into `SerialLink::AdoptLock`. That function returns early only when `device_` is set. Otherwise it overwrites `lock_` with the empty lock and clears `lockedName_`, so a link that holds the port without having it open drops its lock. The same happens where the system keeps no lock files.

The real fix belongs in `AdoptLock`: return early when `!lock.Held()` as well as when `device_` is set. Once an empty lock is harmless there, the null check in `TakeOverLock` does nothing useful. The heap allocation adds nothing either. A plain `link::PortLock` member in `Probe`, default-constructed for probes that take no lock, is simpler, and `TakeOverLock` can always adopt. I still need to confirm that `PortLock` is default-constructible and cheaply movable, ideally noexcept, because `probes` is a vector that reallocates while locks are already held.

The busy-port message is defined twice today, once in this file and once in the serial link. I'll replace both copies with one shared `kPortLockedText` in the lock header. I'm also unifying `DevicePath`. The port-name version treats any name containing '/' as a path, while the lock code maps "pts/3" to "/dev/pts/3". The lock code's rule wins, and the duplicate copy goes. Tests should check four things. A search that finds a port the session holds leaves the link's lock held. A port locked by another program is reported busy with the shared text. `DevicePath("pts/3")` gives "/dev/pts/3". A "./"-relative name stays as it is.